Saving a reading keeps only the part of the user's name that the masked file format can hold. Any character whose code page value is above 170, or that is not in the code page at all, is dropped. "Zoé" comes back as "Zo" when the file is opened again. Accented names, and names in other scripts, should survive a save and reopen unchanged. Files written before this change must still open as they do now. A saved reading must also stay within the same bounded-read rules, including not waiting on a named pipe.

Right now SavedReadingBytes writes two masked lines, the name and the birth month, each converted to Windows-1252 bytes. ParseSavedReading splits on any line break, keeps LinesUsed (2) lines and unmasks them. Masking moves each code up by 85, so only codes up to 170 fit in a byte. Anything above that, such as é at 233, or anything outside the code page, cannot be written. The name therefore shrinks on disk, and nothing in the file records what was lost.

I want to keep the first two lines exactly as they are. Older files and older readers then still make sense of them, and the first line still carries whatever part of the name masking can hold. When unmasking the masked name does not give back reading.userName, I add a third line. It holds the name as UTF-8 in Qt's percent-encoding, masked like the others. Percent-encoded text is plain ASCII, so it always survives masking. I prefer this to widening the mask or changing the code page because it leaves two-line files byte-for-byte the same: TomInMay should still come out exactly. The third line appears only when the name needs it.

When reading, I set LinesUsed to 3 and trust the third line only under two conditions. First, re-encoding the decoded name with QUrl::toPercentEncoding must give back exactly the text on the line. That rejects malformed escapes like "%zz", bytes that are not UTF-8 like "%E9", and encodings Qt would not produce. Second, masking that name must give back the first line. That stops a stray third line from replacing a different name, as in a "Tom" file carrying "Jos%C3%A9". If either check fails, I fall back to unmasking the first line as before. These checks also give the fuzz target a stronger property than before: whatever ParseSavedReading returns saves and parses back as itself. The old property, that the name holds only maskable characters, no longer applies now that full names are allowed.

Size needs care. A percent-encoded name is much longer than the name, so LargestSavedReading probably needs a look to be sure real names still fit. The fuzz check that the parsed name and month together are no longer than the input should still hold, because decoding only shrinks text. I am also moving the file reading out of ReadSavedReading into the shared readBoundedFile, passing LargestSavedReading. I still need to check that it keeps the two behaviours the old code had: not blocking on a named pipe, and reading at most one byte past the bound so a larger file reads as no reading.

The tests should check the exact bytes written for a name like "José Ñúñez Łukasz", including the percent-encoded third line, and that it opens back whole. They should also cover an old two-line file, a third line that belongs to another name, bad escapes and non-UTF-8 input, and a named pipe that returns at once instead of waiting for a writer.